The threads test file does not match the project's formatting style. Includes are out of alphabetical order, and two single-line for loops run past the column limit. Other files are getting the same treatment. The file should come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging it.

This is a formatting-only pass over the threads test, in step with the same reflow in other sources. The include block lists functional before chrono, which breaks alphabetical order, so I swap those two. In waitUntil, the for loop that sleeps 5 ms up to 1000 times and then returns condition() is on one long line. I put its body on the next line. The creator lambda in ManyThreadsCreatedFromSeveralThreadsGetDistinctNumbers has the same problem: the loop that fills numbers from createThread is one long line, so its body moves down too.

I am keeping these as unbraced bodies on their own line rather than adding braces, because the point is to match the formatter's output, not to restyle the code. Semantics must not change. The loop bounds, the sleep length, the index arithmetic c * 16 + i and the static_cast all stay exactly as they are. No new test is needed. The existing Threads tests should behave the same, and the formatter check should pass on this file.